Quick kick figures in the generated soundtrack blur into the bass. Hits that land on picture cues are not always heard as distinct, and the soundtrack test is being tightened so that each cue's onset must also be the strongest onset around it. We need a short, punchy kick whose every hit stays audible.

The existing Kick() renders a drum sample and is registered in SynthesizeInstruments() alongside Sub, Zap and Riser. For fast figures near the bass, its onsets do not stand out enough. The new test measures onset strength on a signal high-passed at 200 Hz, which tracks what the ear hears as the attack. So what counts is a bright, hard transient, not low-end weight. Rather than retune Kick, which other patterns probably rely on, I'm adding a separate TightKick. It uses a 0.25 s render and a fast pitch sweep from about 225 Hz down to 55 Hz. The body decays with a 0.09 s time constant, and a noise click with a 6 ms decay gives the attack its edge. A tanh saturates the mix, and the 1 ms attack avoids a DC step. It uses its own fixed Noise seed, so the output stays deterministic.

The kInsTightKick slot has to exist in the instrument enum, and its number must fit the instrument count the list is sized for. That still needs a look. Patterns then have to actually use it on the quick cue hits. The test should pin down that every cue's onset lands within kHitLandsMs and beats its rivals within kHitRivalSpanMs by a margin. It should also confirm the file is still written identically every time.